When the batch tool watches folders, it reports problems with the folders themselves straight to standard error from deep inside the watcher. These are a folder that cannot be watched, a watched folder that disappears or comes back, and an event overflow. The watcher decides on its own when and where these lines appear. Instead, the part of the program that drives the watch should decide when they are printed, so the output stays orderly and the watcher can be used and tested without writing to the terminal. The wording of the messages should stay the same.

Right now Folder_Watch prints to stderr with fprintf in several places. add_folder prints when inotify_add_watch fails. folder_lost prints when a root goes away. collect prints on overflow and when a root that was gone is a folder again. The watcher is meant to turn inotify events into sightings, but it is also doing the operator's output. That makes its stderr interleave with whatever the loop prints, and it cannot be checked without capturing the process's error stream.

I plan to queue these lines in a notes_ member, keep the exact text, and add take_notes(), which swaps the list out so each line is handed over once, oldest first. The other option the code suggests is passing a callback or stream into the watcher. A plain queue is simpler, and it fits how collect already hands back sightings through a vector. With <cstdio> no longer used here, its include goes. Because notes_ holds the message instead of printing it, strerror(errno) is still read right after the failed call.

The callers have to drain the queue. A small print_notes helper next to watch_folders prints each note on its own line. It is called after every collect, and in main right after the watcher is built, because add_folder can fail during construction, before any loop runs. A test should check that a vanished and then returned root gives the two notes in order, and that a second take_notes comes back empty.